The fault seam repeats the same steps on POSIX and on Windows: count the call, decide whether the fault comes, write "fired" to the log, then either fail the call or act on the files. Because each platform wires these steps itself, the tests can only check the pieces on their own, never the order they run in. I want that whole sequence to exist once, on every platform, and to be testable on any host. Each platform should then only turn a failure into its own error value.

Today each `platform_fault` loads the plan lazily on its first call, guarded by a static `armed` flag. It then runs `fault_comes_at`, saves errno or the last error, and calls `log_fault_fact` with "fired ". For `FaultAction::fail` it sets the error and returns true. Otherwise it calls `act_on_fault` and restores the saved error. Because the shared code only exports `log_fault_fact` and `act_on_fault`, the existing test calls both by hand. It never checks that the log comes before the action, that the fault fires at the call the plan names, or that a failure does nothing to files.

I will add `fault_at_call` to the shared code. It counts the call, logs, and then either returns true for fail or acts on the files and returns false. `log_fault_fact` can move up within the shared source and leave the header. Each platform keeps only the error handling: it saves the error, restores it when the call goes on, and sets the plan's error or its default (EIO, ERROR_IO_DEVICE) when the call must fail. I keep that step per platform because errno and GetLastError differ. The lazy arming can go: reading the plan in the namespace-scope initializer still happens before any handler could run. I should probably check that nothing the environment read needs has to be set up first.

The test should feed a sequence of call names to a fresh count through the noting system. It should pin down these cases:
- "write#2 remove" fires only at the second write, logging "fired write" before the removals.
- "2 fail 5" fails the second call and only writes to the log.
- A plan with an empty log logs nothing but still writes the foreign file and renames it into place.